When the game is installed in a shared, read-only folder, a user's statistics and photos have nowhere to go, because they are written beside the program. They should go to the user's own data folder in that case. Also, when it becomes the local player's turn and the window is in the background, the player is not alerted, and they should be.

Today the only folder the desktop interface offers is ProgramFolder, and the statistics file (info.mv) and the photo folder are both built from it. That works in a build tree or a private copy. In an installed tree that every user shares, the user cannot write there. I am adding ProgramFolderWritable and UserDataFolder as abstract methods, plus one non-virtual helper, UserFilesFolder, that picks between them. Putting the choice in one place means every caller decides the same way. Because the user folder may not exist yet, saving a record has to create it first. The phrase file (chat.ini) should look in the user's data folder first and fall back to the one beside the program.

For the turn alert I am adding RequestAttention(QWidget*), which needs a forward declaration of QWidget. The Qt implementation and the fake desktop used in tests both need the new overrides. The tests should pin down two things. First, which folder the statistics land in for each writability setting, and that the other folder gets no file. Second, that only the local player's turn in an inactive window asks for attention.